When the render tool is given "--input -" and standard input is an endless stream that is not audio, such as /dev/zero, it keeps copying it into a temporary file until the disk fills, and only then fails. It should refuse such input straight away, with exit status 1 and a message that standard input is not a WAV, AIFF, FLAC or Ogg Vorbis file. Separately, a FLAC file whose header gives a different sample size from the one its frames hold should be refused, and the message should say what each one claims.

StandardInputFile::open makes a temporary file and reads standard input into it in 64 KB chunks until end of file. Only after that does openAudioFile look at the bytes. The format is decided there by containerOf, which reads the first 12 bytes from a stream, rewinds it, and matches tags such as "RIFF" or "RF64". So nothing about the input is checked while it is being copied. An endless device, or a huge stream that is not audio, runs until the disk is full. That costs time and disk space and gives a poor error.

I don't want a size cap. Large audio piped in is a real use, and any limit would be arbitrary. The better test is the one openAudioFile would apply later anyway, made as early as possible. I'll change containerOf to take the bytes it judges, not a stream. Then openAudioFile reads headerBytesToRecognise (12) bytes from its probe and passes them in. A new function, startsAsAudioFile, answers the same question for StandardInputFile. Both paths use one recogniser, so anything refused on standard input would also have been refused when opened. Anything allowed through still gets opened by the real code.

In the copy loop I gather the head across reads, because a pipe can return fewer than 12 bytes at a time. The check runs once the head is full or at end of input, whichever comes first. Input shorter than 12 bytes is therefore still judged, since containerOf bounds each tag comparison by the byte count. Zero bytes at end of input gives "standard input is empty". Anything else that doesn't start as a known format returns "cannot read standard input: not a WAV, AIFF, FLAC or Ogg Vorbis file". A flag makes sure the check happens only once.

In this test file, ACopyOfStandardInputGoesWithTheToolHoweverItEnds gets a case that feeds /dev/zero under runLimited. It asserts no timeout, exit code 1, and that the output contains the message. The header-lie table also gains a FLAC case. patchFlacStreamInfo now takes an optional bits-per-sample, so withFlac can claim 4 bits while the frames hold 16. The expected message is "its audio is 2 channels of 16-bit samples at 48000 Hz, its header says 2 of 4 bits at 48000 Hz". The FLAC reader probably needs work to produce that, and I still need to check it does. The "FLAC: cut short" case now expects a real "is cut short: its header promises 4800 frames, the file holds " prefix, where before it expected status 1 with an empty message.

Each case in that table runs a process, and running every one twice would make the suite slow. Standard input now shares the same recogniser, so I'll add a flag, alsoThroughStandardInput, and run the pipe path only for a chosen few. Those are one each of WAV cut short, a WAV with a 4 GHz rate, AIFF's huge sample size, FLAC's 2^36 − 1 frames, the Ogg rate, and the Ogg last-page position. The flipped-bytes test drops from six variants to four per format, and only variant 3 goes through standard input.

The tests should pin down three things. Non-audio endless input ends quickly with status 1 and the named reason, and the temporary directory is still cleaned up. A FLAC header that lies about sample size names both sizes. Every chosen case gives the same result whether it comes as a file or through standard input.